Several places each open-code the same walk over the grid's cell records: find where each cell begins, then rebuild its x, y, spans and color from the record index. The copies are easy to get subtly wrong and tedious to read. I want one shared, readable way to visit cells, per row or over the whole grid, with the same results as today.

Today every caller of CellGrid walks records itself. It takes `Index(0, y)` and `W` to bound a row, steps with `NextBegin`, and then recovers x as `i - first` (or as `i % W` and `i / W` in the whole-grid walks). After that it pulls `ColSpan`, `RowSpan` and `Color` one by one. The row splitter, the painter, the merger and the background counter all repeat this. Some build a `CellRect` by hand and some don't. I'll put the walk in CellGrid as a templated row visitor that passes the record index and a filled `CellRect`, plus a whole-grid version that loops rows from top to bottom. Some callers need the index (visit(i, …) in the scale code) and others ignore it, so the callback gets both.

Order must stay the same: left to right in a row and top to bottom across rows. That matches the old single flat scan over 0..W*H, because cells begin at fixed records and a per-row scan reaches the same begins in the same sequence. The split-row code takes the rect by value and mutates `row_span`, so passing a copy is fine. Plain `continue` becomes `return` inside the lambdas. A test should check that painted rasters, merged cells and the chosen background are unchanged, including on grids with multi-row cells.